The same hex-digit-to-value helper is copied privately into at least three places, including this file's percent decoder and the platform URL decoder. Keep one shared definition next to the URL decoder, so that the copies cannot drift apart and later fixes land in one place.

This file keeps its own HexValue in an anonymous namespace. PercentDecode uses it to turn the two characters after a '%' into a byte, and fails when either is not a hex digit. The platform URL decoder and another percent decoder each hold an identical private copy. Nothing is wrong with the logic. The cost is duplication: three versions of the same ranges for '0'–'9', 'a'–'f' and 'A'–'F' that must stay in sync. I will take the copy in the url_decode source out of its anonymous namespace, give it the clearer name HexDigitValue, and declare it in platform/url_decode.h. Then each caller includes that header and drops its local copy. I am not merging the decoders themselves. Their failure rules differ: this one returns false on a bad or truncated escape, the other percent decoder passes the text through literally, and UrlDecode writes '?' for a '%' at the end.

PercentDecode's own behaviour, including its bounds check, should stay exactly as it is. The helper's contract is -1 for any non-hex character, in either letter case. Tests should pin down mixed-case escapes, invalid digits and a trailing '%' for each decoder. I still need to check that nothing else in the project already defines a global HexDigitValue, since that would now clash at link time.